The test sources do not follow the project's formatting conventions. Include blocks mix C system headers and C++ standard headers in arbitrary order, and some lines run past the column limit. Some classes use four-space indentation with flush access specifiers while the rest of the code uses two spaces. Brace-initialised declarations are written inconsistently. The tests for the imbd process, the IPMI service, the CIM client round trip, the bench host and HTTP framing should be brought in line with the project's formatter settings, so that the formatter reports no diffs. Behaviour must not change.

In the imbd process test, the includes interleave the C++ headers csignal, cstdlib, filesystem and thread with the POSIX headers fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. They look roughly alphabetical, but the formatter groups them differently. I'll order them so the POSIX headers come first and the C++ standard headers follow as their own alphabetised run. That probably matches the include categories in the formatter config. In the HTTP test, cstring sits after sstream, and it moves up ahead of filesystem in that group.

Two places in the process test exceed the column limit. The first is the one-line waitpid check in ExitStatus, which returns the exit status or -1. The second is the EXPECT_EQ for the "vm:host:99999" backend. I'll wrap both the way the formatter would: the if body goes onto its own line, and the expected value 1 drops under the opening argument. Nothing in the logic changes. The 500-iteration, 10 ms polling loop and the SIGKILL fallback stay the same. The `struct stat st{}` declaration becomes `struct stat st {}`. That looks odd, but it's what this formatter version emits for an elaborated type, and fighting it would just produce churn on every run.

Other files get the same treatment. The benchmark's BenchHost is reindented from four spaces to two, with access specifiers at one space. The long CIM client calls and property additions are rewrapped. In the IPMI service test, a wrapped EXPECT_EQ now fits on one line and is joined. I won't rename anything or restructure the chained getProperty/getValue calls. The formatter only splits them at member access.

No new test is needed, because the point is that semantics are untouched. The existing suites should pass as before, including the bad command lines exiting with 2 or 1, the socket check, the SIGTERM stop, and the EINVAL rejections in the IPMI service. Running the formatter in check mode over these files should then come up clean.